Processing a small block through the chorus costs more than it should. Every block pays for out-of-line calls to set up and to finish the run. Those calls also force the caller's per-sample state out of registers around each call, and the argument preconditions are checked in full even when they all hold. In the host's common case the arguments are valid and every value lies in range. That case should cost next to nothing beyond the per-sample work. Reports for bad arguments and out-of-range values, and the bypass behaviour, must stay exactly as they are.

Right now Chorus::Process builds a Chorus::Run and calls run.Finish(). The Run constructor and Finish are both defined out of line in the source file. The constructor runs CheckProcessArguments, a helper in an anonymous namespace, which asserts each precondition with HALVEX_ASSERT one by one before it answers. It then reads the smoothers, the LFO outputs, the sample rate, the feedback and the line pointers. Finish handles every ending: the write position, the reports and the bypass copy. Every block therefore makes two calls that the compiler cannot see into. With small blocks that overhead and the register spills around it are a real share of the cost.

My plan is to make the constructor inline in the header, declared inline in the class and defined after it. The argument check gets split in two. A cheap inline ValidArguments tests all the preconditions at once: non-null inputs and outputs, non-null channels, and count between 0 and BufferSize inclusive. Only when that fails do I call the out-of-line CheckArguments. It is the old helper moved to a private static member, and it asserts each violation and returns false. Because of the short-circuit, valid arguments never reach the asserts, and invalid ones are reported exactly as before. The other option, making the whole of Finish inline, would drag the reporting and bypass code into every caller. Instead Finish gets an inline fast path: when the run is running and AllWithinRange holds, it only stores w into chorus.writeIndex. Everything else goes to FinishOtherwise, which is the old Finish body.

ReportOutOfRange currently works out inRange itself, with the SSE2 movemask test on fourWithinRange plus withinRange. That logic moves into AllWithinRange so the fast path and the report use one definition. The movemask has to compare against 0xF, all four lanes. Under non-SSE2 builds only withinRange counts. Since the constructor now lives in the header, the header also needs whatever it touches, such as SmoothParameter's GetOutput, the memory_order load and the enabled interface, to be complete there. That probably holds already, but it still needs a look.

Tests should cover the edges around the fast path. With valid arguments and values in range, the write position must advance and no reports should appear. Out-of-range values must still be reported in the same order. Each invalid argument should still be asserted and refused, including a null inputs or outputs array, a null channel, a count of -1 and BufferSize+1, while count 0 and BufferSize are accepted. A bypassed chorus must still get its bypass copy through FinishOtherwise.